When the user closes the editor or moves off a record, two decisions have no single home in the identifier list. One is which unsaved input-box edit to warn about first. The other is whether to ask about saving changes or about saving a new list. Both decisions should come from the list so they behave the same everywhere and can be tested.

Right now IdentifierList offers the pieces (isChanged, hasSavedContent, hasText, markSaved), but the choice built from them probably lives in UI code. I want one function that compares the input boxes with slots_[i] in a fixed order: replacement, then comment, then status. It ignores the identifier box. The comment has to be trimmed with cut to kCommentLimit before comparing, because the stored comment is already cut. Without that, an overlong comment would either be missed or be reported wrongly depending on how it ends. I'll check that against cut's behaviour.

The second function decides the close question. If something with text was loaded or saved, it asks SaveChanges only when isChanged() is true. Otherwise it asks SaveList only when hasText() is true. A loaded list whose records have no text falls into the second branch, so editing just a comment still asks SaveList. Tests should pin down that case, the state after clearAll, identifier-only differences giving None, and a comment past its limit giving Comment. Callers in the UI probably need switching over, which still needs a look.